The helper that drives the acquisition-mode dialog (Alt+M, type keys, wait for the "OK" trace) exists only in the modes programme test. A new programme test, for the frequency meter, needs to switch modes the same way. The helper should be shared by every acquisition programme test rather than copied.

ModesProgramme defines choisitMode as a protected member. It counts "mode: ouvert" lines in the trace, sends Alt+M and waits for the count to rise. It then types the keys through xdotool with a 300 ms delay and waits for "mode: OK, mode N". Nothing in it is specific to ModesProgramme. It relies only on touches, xdotool, attends, lignes and trace, which the AcquisitionProgramme base fixture probably provides. With the frequency window now built in main and the live frequency read wired into mesureCourante, a frequency test will probably need to select a mode before counting. Copying the helper would let the two copies drift apart.

So I move choisitMode, its body unchanged, into AcquisitionProgramme next to touches, and delete it from ModesProgramme. The existing mode tests then resolve to the inherited version and should behave as before. I keep it protected and keep the 300 ms user-pace delay. The slower pace is distinct from the 40 ms one in touches, because the dialog needs time to react.